When adding an item to an order gets no clear answer from the server, the till cannot tell whether the line went in. It then has to look this up, or settle it when the cashier reloads that order. This doubt must not carry over into the next sale. A reservation fee also has to be offered again after a reset. Otherwise a new sale can inherit an earlier order's leftover state and go wrong.

Adding order items now carries a guarded request, fAddGuard. It remembers an add whose answer was lost so it can be checked later. A subscription to TOrderIsLoaded clears that doubt when the cashier reloads the order in question. Both of these live on the data module. The destructor already detaches AfterPost and clears the record filters. It does not yet drop the message-bus subscription, so a load message that arrives after destruction could reach a dangling `this`. I unsubscribe in the destructor, but only when fAddLoadSubscription was set, because the guard and its subscription are created lazily on the first add.

ResetTillora starts a fresh sale. Any add still in doubt belongs to the order the cashier has just left, so I have the guard Forget it there rather than let it settle against the new order. I also reset fReservationFeeUnderWay so the automatic reservation fee can be offered again. The guard may not exist yet, so that call needs a null check. A test should check that a reset after an unclear add leaves the next order free of the old doubt, and that the fee is added again.